The runner's claim loop sleeps for whatever retry-after the server sends on an idle or wait reply, with no lower or upper bound. Only the executor relay clamps its hint. Both should bound server-requested waits with one shared rule, so a bad hint cannot stall or spin the runner.

Today ExecutorRelay::emptyPollWait applies its own rule. With no hint it returns 2. A hint that is not above 1 becomes 1, and larger hints are capped at kMaxRetryAfterSeconds, a class constant of a day. Runner::loop takes outcome.retryAfterSeconds on idle and wait replies, jitters it, and sleeps that long, unchecked. A zero or negative hint would spin, and a huge one would park the runner. Rather than copy the relay's clamp into Runner, I move it into a shared serverWait with its own cap, kMaxServerWaitSeconds. emptyPollWait keeps its 2 s default and defers to serverWait when a hint exists, and the relay's constant goes away.

In Runner I mark server-asked waits in Wait. I apply serverWait after jitter, so jitter cannot push a wait past either bound. The relay test should keep -4→1, 1.5→1.5 and 5→5, and map a huge hint to kMaxServerWaitSeconds. A runner test for a tiny or huge idle hint is probably worth adding.